When the symbol list is reloaded, the old symbol objects are released and replaced, but open positions and orders still point at them. Deleting such an item then consults a dead symbol's index, so price changes and deletions stop reaching the right accounts. Each symbol needs to report whether it has been released, so callers can find the live replacement.

Today CSymbol::Deallocate drops the trading times and the references, and a second call does nothing. Nothing outside the symbol can tell whether that has happened. Items priced on the symbol, such as positions and orders reached through their SymbolParam, keep a shared_ptr to the old object. So the transactions code can't tell a symbol that is still in the collection from one a reload has thrown away. It then looks up Ref1 on the stale one. That index is probably released or empty, so the deletion notice goes nowhere and the live symbol keeps a stale entry.

I'm adding an m_released member that Deallocate sets first, and a const isReleased() accessor. This mirrors the isReleased that accounts and clients already expose. Comparing against the collection on every lookup would cost a map search each time. With the flag, only released symbols get looked up again by ID, and a symbol whose ID is gone simply yields no index. A test should reload the symbol list, delete an order and a position, and check that the new symbol's index was told.